Long amplitude operations still do part of their work on the GUI thread. After a stop or a failure, the model is re-read from the file with no progress shown, and a large file freezes the window while that happens. The progress window does not say which stage is running: calculation, file writing or re-reading. The view's processing can keep reading the model while an operation changes it. The "find min/max amplitude" search over a large file blocks, cannot be stopped, and clears a result field before it starts. All of this should run visibly, be stoppable, and stay consistent with the view.

Today `RunChange` decides inline whether to show progress at once: 4u << 20 samples or more counts as large. It then builds a `TLongOperation` and runs the compute step through `Compute`. When the compute throws or is stopped, or a stop comes before the write, it calls `context_.Document.ReadAgain()` directly on the GUI thread. The write goes through `ChangeRadargram` with `operation.WriteProgress()`, so `ChangeRadargram` only receives a progress callback. It cannot label the stage or run the write on the worker itself. `btnFindMinMaxAmplitudeClick` sets `ltxtSampleWithMaxAmplitude_` to "0" and then calls `FindExtremes` synchronously with only the bar.

For the re-read, I want one local helper, `followFile`, used on all three paths: the catch, the not-computed return and the cancelled-before-write case. It sets the stage "Чтение файла" and runs `ReadAgain` through `operation.Run`, so a slow re-read shows progress instead of hanging. In the catch block the helper has to come before the rethrow, so the model is consistent whatever the caller does with the exception. The compute is labelled "Расчёт". `ChangeRadargram` now takes the operation itself plus the bar fraction to start from, `TLongOperation::kComputeShare`. It sets "Запись файла" and runs `Document.Change` inside `operation.Run`. That is why the long-operation header belongs with the document code rather than the amplitude dialog, and the include moves accordingly. Every other caller of `ChangeRadargram` loses its default argument and needs a look. The size threshold moves into a shared `ShowsProgressAtOnce(model)` so the search and the change agree on it.

The operation also gets `&context_.Use`. Probably through that, the view's processing is held while the model changes: its job is stopped, a rerun is remembered, and an interrupted command is reported after the hold ends. I could have had the view poll for changes instead. But holding it at the start of the operation is the only way to be sure no job reads half-changed samples.

The search only reads the model, so it passes nullptr for the use guard and the windows may keep reading alongside it. It runs through `Compute` with a share of 1.0, since nothing is written afterwards. If the search is stopped, the handler returns before touching any label. I therefore drop the early reset of `ltxtSampleWithMaxAmplitude_` so a stop leaves every field as it was. The existing rule that a label keeps its text when no sample beats the start value stays.

Tests should pin down several things. After a stop during the calculation or before the write, the model matches the file again. After a compute failure, the model is re-read and the exception still propagates. The write's progress starts at the compute share, not at zero. A stopped search changes none of the result fields. Held view processing restarts once the operation ends and reports a broken command only when one was running. The screenshot tool can also grab the progress window during the "Запись файла" stage.